Parse errors and token spans from the HTML parser report only a tracked line and column. Users need reliable byte offsets, or code-point offsets for str input, plus line and column looked up from the input itself. That needs file and memory streams to expose the absolute offset of their window and to read past bytes on demand. Large files must keep working past the 2 GB mark.

FileInputStream keeps bufferStart as an int64_t and has a private Position() that adds bufferPos to it. Push uses that position to clamp how far back it can step, and SeekTo takes a signed position. Its window exposes position and limit but not where buffer[0] sits in the file. Without that, anything that maps a window index to a file offset has to ask the stream. Callers who want line and column for an old offset also cannot re-read bytes that have left the buffer. I'll make bufferStart unsigned and point window.origin at it. I'll drop Position() in favour of the shared Offset(), which I expect to come from the base class, though that still needs a look. SeekTo changes to take uint64_t and casts to off_t only at fseeko.

I'll add a ReadAt override that uses pread on the file descriptor. It retries on EINTR and stops at zero or an error, and because pread does not move the file offset, the buffer and the FILE position stay untouched. MemoryInputStream gets the same override, clamped to its size, plus an origin fixed at zero. The tests should pin down several things. Push must clamp at offset 0. ReadAt must return short at end of file and must leave the next Pop unchanged. ReadAt on a stream whose open failed must return 0.